The quantile chart shows each bucket's share of positives as a percent bar, but it gives no sense of how uncertain that share is. The calibration figures already carry a Wilson interval per bucket. Users want that interval drawn as an error bar over each shown bar, including while the chart scrolls and in the copied picture. A bucket with no interval should have no error bar, and loading a new table should clear the old intervals.

The percent bar plot is a QChartView that wraps a QPercentBarSeries. It only knows bar values, labels and colours. A QPercentBarSeries has no error-bar series to pair with, so I will paint the intervals myself in drawForeground. Each interval is a pair of low and high percents per bar, and I map it through chart()->mapToPosition against m_series at the whole-number category x. I also clamp both ends to 0–100. A NaN at either end skips that bar. I only go up to min(intervals, labels) so that a stale, longer list draws nothing past the bars. Setting the intervals just stores them and updates the viewport. The caps are sized from the plot-area pitch times barWidth, clamped to a small range.

Tests can't read pixels reliably, so I expose intervalStrokes() in view coordinates, built from the same scene strokes the painting uses. QuantileChart has to pass the Wilson bounds for exactly the shown window and clear them when a new data source arrives. A test should check that each stroke has the bar's centre x in both scroll positions and runs low to high. It should also check that the copied image changes and that a fresh table has no strokes.